A task can only carry a date today. Someone who wants a reminder at 18:00 has to write the hour into the message, and the program cannot act on it. There should be a time field beside the date picker. A time typed there the way people write it goes into the task together with the date, in the locale's form, and stays for the next task. An empty field means the whole day. Text that is no time must be refused with a clear message, and nothing is added. The close guard's "Yes" must not lose the typed task when the time is wrong.

Today `TaskListCommands::Add` inserts a row at the top of the list. Its caption is only `DateToStr` of the picker's date. Afterwards it clears the message field and returns nothing. `CloseGuard` treats Yes as "add, then close": it calls `Add()` and returns true without condition. A task therefore has no time of day. Once a time field exists and its text may be invalid, that unconditional true becomes a trap: the window would close and the typed message would be gone.

I am adding a time field, `edNewTime`, to the main form and handing it to `TaskListCommands`. `Add` checks it after the blank-message check. If the field is not valid, `Add` shows a message naming the typed text, leaves the message field untouched, puts the focus on the time field and returns false. If it is valid, `Add` writes the parsed time back into the field, so the field shows it the way it is written. The caption is then built from date plus optional time. `Add` now returns a bool, and `CloseGuard`'s Yes returns that result, so an invalid time keeps the window open. I prefer this to having the close guard validate the time on its own, because then the rule would live in two places.

The edge cases matter for the parser and belong in the tests. "7" should become 07:00. " 6:30 PM " with surrounding blanks should become 18:30. "0:00" should stay midnight, and must not be taken for "no time". Empty and blank-only text both mean the whole day: the caption is then the date alone and the field ends up empty. "25:00", "18:", "abends" and "18.00" are not times. The last one is worth pinning, since a dot is plausible in German usage but is not the time separator here. The fixture's picker date and locale probably produce captions like "04.03.2027 18:00". I should confirm that before fixing those strings in the tests.

The reminder window changes alongside this. Its Beenden button (`btnCloseClick`) now only hides that window while the main window is visible, and closes the main window otherwise. The existing test `CloseGuardAlsoGuardsTheReminderWindowsClose` expects the close guard to fire from the reminder's close. So it must hide `Form1` first, or it would just hide `Form2` and no box would appear.

The tests should pin down the following. For each valid input, the caption of item 0, the field's text afterwards, and that no message box appears. For each invalid input, exactly one new box with the exact text „…“ ist keine Uhrzeit. plus the hint line, an unchanged list count, and both the message and the time text still in place. Finally, answering Yes to the close guard with an invalid time leaves the program running and keeps the message text.